The in-memory file system treats a path whose read access is denied as if its write access were denied too. A write-only file reports itself as not writable, and a write-only directory (like a real one of mode 0300) refuses new names. It should match a real host: write-only files are writable, and write-only directories accept creates, renames and removals.

Today `ChangeInDirectory` refuses any change when the directory's `deniedMask & 0b011` is non-zero. `StatusOf` likewise reports `writable` only when those two bits are clear. The mask covers two denied-access bits, and one of them is probably the read bit. So denying reads also blocks writes. Both checks should look only at the bit that denies writing. The code seems to index denied-access bits by `FileAccess` values, so I'll derive that bit as `1 << static_cast<int>(FileAccess::WriteOnly)` in one named constant. Swapping in another literal would repeat the guess about enum positions in two places. Links still report unwritable, and read-only paths still refuse writes, provided their denied bits include the write bit. I should check how `MakeReadOnly` sets the mask, and search for other literal `0b011` uses.

The test hosts need a write-only helper. `MemoryFiles` needs one that denies reads and sets a `denyError`. The POSIX host grants a directory write and exec but a file only write. The contract test should pin a write-only regular file as writable on both hosts. A fault test should show a write-only directory accepting a temporary file, a rename into it, and a create and remove.